When I pick a disc image in the game editor, the browse dialog opens at some default location every time, unless the field already names a file in an existing folder. I have to navigate back to my disc image folder for every game. The dialog should open in the folder where I last chose a disc image, and it should still remember that folder after the program restarts.

Today `PathEdit::browse()` works out a starting folder only from the field's own text. In File mode it uses the current file's absolute path if that directory exists. In Folder mode it uses the text if it is a directory. Otherwise it passes an empty QString, so the dialog falls back to its default. The widget has no notion of a remembered location, and it gives no sign that the user picked something in the dialog rather than typing. `textChanged` fires for both, so persisting from it would also record half-typed paths.

I'll give PathEdit a start folder, used only in place of that empty fallback, so an existing path in the field still wins. I'll also add a `pathChosen` signal emitted after `setText` in `browse()`. It fires only for an accepted dialog choice, and not when the dialog is cancelled or the length check throws. PathEdit stays unaware of settings. The main window seeds `txtISOPath` from a stored setting and, on `pathChosen`, saves the chosen file's absolute folder to settings and updates the widget's start folder. A test should check that the start folder applies only when the field names no existing folder, and that `pathChosen` is not emitted on cancel.